Two things are wrong in the calendar sync pane. First, dragging a calendar to a new place in the list does not reliably save the order the list shows. Moving a calendar down by more than one row leaves the stored order different from what is on screen. Second, the folder dialogs for the calendar folder and for backing up calendars open in whatever folder the program was started from when the suggested folder does not exist, for example when there is no Documents folder or the saved calendar folder is gone. They should open in the home folder instead. The calendar list should also use the project's shared check style for sync lists.

Today the calendar list reacts to the model's `rowsMoved` by calling `p_calendarsReordered`, which ignores what the signal says about the move. It walks the list, finds the first position whose uid differs from the controller's row at that index, and calls `moveCalendar(from, to)` for that single mismatch. That only works for a move of one step, or for a move upward. Take A B C D and drag A to the end. The list shows B C D A. The first mismatch is at position 0, where B sits, and B is at controller index 1, so the controller gets `moveCalendar(1, 0)` and stores B A C D. The stored order and the displayed order now differ. The handler also has no `m_filling` guard, so it runs during a programmatic refill if the model ever reports a move then.

The signal already carries what I need: the source row and the destination row, counted before the move. I will connect to those arguments and forward them to a new `p_calendarMoved(from, before)`. The list puts the row before `before` in the old numbering. So when `before > from`, the final index is `before - 1`; otherwise it is `before`. This is cleaner than repairing the uid scan. With single selection one row moves at a time, so a single `moveCalendar` call is exactly right. It also avoids comparing two orders that the scan had to reconcile by guessing. I will skip the call while `m_filling` is set, and change the header declaration to the new name and signature.

For the dialogs, `QFileDialog::getExistingDirectory` falls back to the working directory when it is given a folder that does not exist. The calendar folder from the controller can be empty or stale, and the Documents location need not exist on every home. Other places in the app have the same problem, the backup menus and the Open With dialog, so the fix belongs in one small helper in foundation, `existingFolderOrHome`, that returns its argument if that folder exists and the home path otherwise. I will wrap both calls here with it: the calendar-folder dialog and `chooseBackupFolder`. The injected chooser paths stay as they are.

I am also giving `m_calendars` the `TDUntickableCheckStyle` from sync/gui, parented to the list so its lifetime follows the widget. I still need to check what that style does exactly. Its name suggests it governs how the row check boxes react to a tick, and the `itemChanged` toggling logic has to keep agreeing with it.

Tests should drag a calendar down several rows, up several rows, and by one step either way, and each time assert that the controller's `calendarRows` order matches the list. A refill must not call `moveCalendar`. For the dialogs, a test with HOME pointed at a temporary folder, with and without a Documents folder in it, should pin down the starting folder. Reaching the real dialog path from a test probably needs a look, since the pane normally uses injected choosers there.